The command-line status command, like its siblings, writes its Japanese output by stitching string literals together piece by piece inside the code. Each command also hand-rolls its own argument checking and usage error, so the wording and the behaviour on a stray argument drift from command to command. I want the status output to come from the same shared set of message texts the other commands use, and its handling of unexpected arguments to go through the same common parsing path. The printed information should stay the same, and future wording changes should be possible in one place.

Today runStatus rejects any argument itself. It writes usageText() to context.err() and returns ExitUsage. The printing helpers, printLocal and printServer, build each line from several QStringLiteral fragments concatenated onto the stream. Examples are the engine label, the data folder with its parenthesised notes, the server with its port, and the database and user names. The program folder, settings location and school name lines in runStatus follow the same pattern. The text is scattered and often split around a value, so a translator or editor cannot see a whole sentence.

The other commands are moving to a shared options parser and a shared table of message texts. The schema command replaces its empty-args check with CliOptions().parse(args). The demo-school and report commands declare their options on CliOptions, and report throws UsageError, rather than printing usage themselves. For consistency status should do the same. An empty CliOptions().parse(args) rejects anything passed, and reporting becomes the common path's job. I'm inferring that parse throws on unknown arguments and that the caller turns that into a usage exit; I should confirm that before relying on it. The early return with ExitUsage disappears from this file.

For the texts, I'll move every literal into cliTexts entries and build each line as one whole template with %1/%2 placeholders filled through arg. For the engine label, two complete strings, LocalEngine and LocalEngineDefault, read better than a base plus an optional suffix. The data folder line splits into two templates, one with notes and one without. A single template with an empty note slot would leave the Japanese brackets printed around nothing. The server line takes host and port together, with the port passed through QString::number. I could keep a stream of fragments and only pull the literals out, but whole-line templates are what the other commands are converging on, for example TableLine in schema.

One detail is constructing QString from the constants. Where the text has placeholders I use QString(cliTexts::X).arg(...). Plain labels go through QString::fromUtf8. I need to check that the QString(const char*) constructor decodes as UTF-8 in this build. It does under Qt 6, but the Japanese must not get mangled, so it is worth a look at how CliTexts declares them. Multi-argument arg calls substitute in one pass, so a path or name that happens to contain "%1" will not be re-expanded. That is an improvement over chained arg calls.

The edge cases are the notes logic. With defaults on, the note "既定" is always present. With no data path set, there is no existence note and the folder shows the not-set text. With defaults off and no data path, notes is empty and the plain line is used. The no-settings branch still prints the first-start defaults through printLocal with defaults true. The remaining branches keep their conditions. The school name prints only when non-empty, and the local or server split still follows r.isLocal().

Tests should pin the exact output for three cases: no settings file, a local configuration whose folder exists and one whose folder is missing, and a server configuration including the port. They should also check that status with any extra argument produces the common usage error and exit code, not partial output. Comparing against the previous strings verbatim checks that moving the wording into the texts table changed nothing the user sees.